When a favourite is picked from the "#" menu but its file has been deleted, or the person isn't in the chooser list, "#>" cannot remove it. It only acts on the chooser's selection, so such stale favourites stay forever. Picking a favourite and then pressing "#>" should remove that favourite.

Right now FlatSpeedButton24Click reads ZuboComboBox1's current index and looks up that item's text in Favourites. osoba1Click only moves the chooser when indexOfPath finds the path in PersonList, and then calls ShowPerson. So a favourite whose file has gone to the bin, or one that was never listed, never becomes the chooser's selection. "#>" then returns early, or worse, removes whatever person was selected before. Looking favourites up by the chooser's index can't reach these entries, so I'll remember the path itself.

I'll keep the picked path in a member, m_pickedFavourite, and set it in osoba1Click after ShowPerson. ShowPerson clears it on entry, so the order matters. FlatSpeedButton24Click prefers this path and falls back to the chooser's item text when it is empty. The member has to go stale whenever anything else is shown, so I also clear it in ClearPersonView. Other ways of showing a person probably go through ShowPerson, but that still needs a look. A test should pick a favourite with a missing file, press "#>", confirm, and see it removed. It should also check that after showing another person, "#>" acts on the chooser's selection again.